Before the DAW has reported any channel counts, the routing preset checks pass vacuously. The default routing then reads as "C|24/Film" as readily as "SMPTE/ITU". The same happens when there are no outputs. A preset should match only when the routing really fits the DAW's actual input and output counts. Otherwise the preset box can name the wrong layout, for example on a freshly linked control or after a restore.

Right now the IsRtC24, IsRtSMPTE, IsRtDTS and IsRtD checks compare the routing against each preset only over the channels the control has been told about. Just after Link(), GetLastInputCount() and GetLastOutputCount() are both 0. With no channels to compare, every check holds. The linked default (stereo on inputs 0 and 1, L R C LFE Ls Rs on outputs 0..5) then satisfies C24 before SMPTE. The editor asks C24 first, so it would show "C|24/Film". I want each check to be false when no counts are known, and false whenever the output count is zero, whatever the inputs are. I need to check whether this is a separate guard in each IsRt* or one shared precondition in the comparison they all use.

The tests should pin down three things. After Link() the counts are 0 and all four checks are false. After UpdateNumInOut(2, 14, true) the counts read back as 2 and 14, SMPTE holds and C24 does not. After UpdateNumInOut(2, 0, false), neither SMPTE nor C24 holds. The editor is also changing how it picks the preset box, so this fix keeps that selection honest across restores and bus changes.